Very long values in text fields, labels, the header's user name and the update notifier's message are currently laid out in full. This can make painting slow or unusable. Such values should appear cut short, with a clear note that the value is too long to show. The real value must still be kept whole. A text field holding such a value must not be editable, because saving an edit of the cut text would lose data. Once any other value is put in the field, it should behave normally again.

At present the header puts the user name straight into its label and reads it back from the label. The update notifier draws the raw message with drawFittedText. The text editor takes whatever juce::TextEditor::setText receives. None of them limits length, so a huge string goes straight into layout. The fix is to show a bounded form and keep the whole value beside it. Header stores userName and gives the label the cut form. UpdateNotifier keeps shownMessage. Both themes route drawLabel through a shared helper.

The editor is the tricky part. If it only showed a cut string, getText would return the cut string, and an owner that saves on change would truncate the data. So BrdlTextEditor overrides setText. For an over-long value it stores the whole value, the shown string (cut, with an ellipsis and a note giving the character count) and the previous read-only state. It then forces read-only, and getText returns the held value. A later setText restores the owner's read-only flag first, so an owner who had already made the field read-only keeps it read-only. Text can also be set on the base class directly, for example through clear(). So instead of tracking every path, isHoldingLongValue checks that the displayed text still equals the stored shown string.

The test loops over both owner read-only states. It uses a value one character past the limit and one exactly at the limit, pinning the boundary. It checks that getText returns the whole value, that the field is read-only, and that the displayed text starts with the cut prefix and the ellipsis and carries the note. It checks that a short value restores the original read-only flag, and that clear() after a long value makes getText return empty.